The score store can only be handed one publication per call, and each publisher thread in the web server stores one publication at a time. When several publications wait, they should go to the store together and be written in one transaction. They must keep their order, and each must get the same reply and ranks it would have got if published alone. A publication that fails should fail on its own, and the behaviour needs a test.

Today a caller of Submit puts one TPending into FQueue and waits for its Done flag. Whoever finds no writer active swaps out the queue and writes it with WriteBatch. On the server side, TPublishers pops one std::function at a time from a deque. So grouping only happens by accident, when threads happen to overlap. I want a Submit that takes a span of publications, each with its own Reply and Error. All of them go into the queue at once, so one writer takes the whole group. The caller then waits until a batch written after that enqueue has finished. A counter of written batches replaces the per-entry Done flag. The single-record Submit becomes a group of one, and the publishers hand their collected jobs to one work function.

Several cases need care. An empty group returns at once. If a multi-publication transaction fails, each publication is retried alone, and `newest` must be reset because the rolled-back version numbers get reused. A player already known may appear twice in one group. A new player has no ID until the reply comes, so the test cannot put a new player in the same group twice.

The test should run randomized rounds of groups of up to seven publications. It spreads them over two weeks and checks that nothing errors and that returned IDs stay stable. It also checks each reply, in group order, against the rank model publishing the same entries one by one. That tests order and per-publication ranks together. It needs std::find, so it also needs the algorithm header.